The cohort workbook has several rough edges. The norms sheet should leave out any group missing one of the outside roles, not only groups without colleagues, because their Mean is computed over fewer roles and skews the quartiles. A value whose one-decimal display equals a quartile should not be marked above or below. Two people whose names share the first 31 characters need distinct sheet names. A group whose files are refused should get no sheet. Excel rejects duplicate sheet names, and marks or sheets that contradict what the reader sees undermine trust in the report.

The norms sheet takes each group's Mean, computes quartiles over the cohort, and marks each group Below, Above or None. The existing test feeds groups with role counts such as {1, 2, 3, 1, 6} and adds one group, "без коллег", with a zero in the colleagues slot. Its comment explains why: the Mean divides by three even though only two roles contribute, so that group has to stay out of the norms. The same reasoning applies when the zero is in the supervisors slot or the subordinates slot. The exclusion therefore has to cover any missing outside role, not only colleagues. In the test I add "без руководителей" with {1, 0, 3, 2, 5} and "без подчиненных" with {1, 2, 0, 3, 5}, both at Mean 0.4. A Mean that low would drag the lower quartile down and change every mark if either group leaked in.

The marking has a subtler problem. In the FiveGroups case the values display as 3.0 4.6 5.1 2.2 6.3, and the quartiles sit at positions 1, 2 and 3 of the sorted five, which gives 3.0, 4.6 and 5.1. The old inputs 3.04 and 5.1 never exercise the boundary from the wrong side. 3.04 is above 3.0 anyway, and 5.1 equals the upper quartile exactly. I change them to 2.96 and 5.14. In raw terms 2.96 is below 3.0 and 5.14 is above 5.1, yet on the sheet they show as 3.0 and 5.1, which are the quartiles themselves. A reader would see a mark on a cell that matches the quartile, so the comparison has to use the displayed one-decimal values. If it used the raw doubles, these two cells would come out Below and Above instead of None. The expected quartile row and the other marks stay as they are.

Sheet names are capped at 31 characters, and duplicates already get a " (2)" suffix. "ИВАНОВ (2)" and "Сводка (2)" show that the suffix is applied case-insensitively and also guards the fixed sheet names. The gap is two long names that differ only after the cap. I add two names that share "Константинопольский Александр В". The first name truncates to exactly those 31 characters. The second must also end up within 31 characters after its suffix, so the base is cut back to "Константинопольский Алексан" before " (2)" is appended. The uniqueness check must therefore run on the truncated name, and the suffix must count against the limit rather than be appended after it.

An alternative is to truncate once and then append the suffix freely. That produces a 35-character name, which Excel refuses, so the base must be shortened by the suffix's length. Truncation has to count characters, not UTF-8 bytes, because these are Cyrillic names. I keep the existing empty-name fallback "Без имени", the invalid-character replacement, and the long GroupLabel test unchanged.

On the command-line side, when two groups resolve to the same manager, the second group's files are refused with "give the same file names". The workbook is still written, but it should not contain a sheet for the refused group. Probably the workbook currently receives every completed group, and it needs to receive only the ones whose files were actually written.

The tests should pin down the expected sheet list exactly: Сводка, Нормы, then one sheet per written group. In the workbook case the sheets are read back through openpyxl, and a "SameManagerTwice" case expects exit code 1 and a single Иванов sheet.